Opening or saving a clock file can let a C++ exception escape, for example a failed allocation when a file is huge or sparse, or a size larger than a string or vector can hold. The exception then leaves the file command unhandled instead of ending it. Reading and writing a clock file should always end with a result: a Failed status and the usual message that names the file, with the system's reason. After a failed read the document should be left as it is after any unreadable file.

WriteClockFile and ReadClockFile report every failure they expect as a ClockFileResult: errno values from open, read and write, files that are not regular, and conversion questions. The allocations they make along the way are not covered. Building the byte image, keeping the old contents aside for an in-place rewrite, and filling the table can all throw std::bad_alloc or std::length_error. When a sparse 1 TiB clock file with a second hard link is saved in place, nothing stops that throw, and it leaves the command.

I plan to make both functions function-try-blocks. Wrapping each allocation site in its own handler would spread catch clauses through the code, and it would miss allocations inside callees. A single catch at the function boundary covers everything. It maps the exception through ExceptionError to ENOMEM or EIO and passes that to the existing NotSavedText or NotReadText helpers, so the message looks like any other save or read failure. On the write path, the catch skips setting ClkVersion to kClockFileVersion, so ClkVersion keeps its old value. ClocksChanged belongs to the caller, so it should stay set. On the read path, an exception part-way may leave ClockLines half filled. I build the failure text first, while ClkPath still names the file. Then I clear the table and ClkPath, which matches the documented state after an unreadable file.

The header comments also need updating to say that these failures come back as Failed and are never thrown. The test should create a sparse huge file, link it under a second name, read it, change a line and save. SaveClocks must not throw. It must end either Done with the copy's bytes correct, or Failed with exactly one message box and ClocksChanged still true.